The test helper process receives its sub-command arguments straight from argv. On Windows, argv is in the ANSI code page, so non-ASCII arguments such as paths get mangled. Tests passing such paths to the helper need the arguments delivered as UTF-8 on every platform.

Right now main copies argv + 2 through argv + argc into a vector of strings and hands it to the registered command, which is looked up by argv[1]. On POSIX that is fine, but on Windows the CRT argv is converted to the ANSI code page. Any argument outside that page, like a Unicode temp path a test wants the helper to lock or open, arrives corrupted. I'll route the arguments through a platform helper in platform/system.hpp, command_line(argc, argv), that returns UTF-8 strings. It probably takes the wide command line on Windows and passes argv through elsewhere. The other option is converting inside each command, and that would spread the fix across every file in this folder.

The command name stays keyed on argv[1], since names are ASCII. When slicing off the first two entries I clamp with std::min so a shorter returned vector can't push begin past end, which is why algorithm gets included. A test should have the helper receive a non-ASCII path and act on the exact file.